Background pictures sometimes fail to load for reasons the file itself cannot explain. A PNG or JPEG still decoding after a fixed time limit is refused, so the same floor plan loads on a fast machine and fails on a slow or busy one, and sanitizer test builds need the limit switched off. JPEGs are also refused for harmless faults, such as stray bytes between header segments or a missing end marker, even when every pixel decodes. Whether a picture loads should depend only on its bytes. While a large one decodes, the window should show that it is busy.

Right now `BackgroundPicture::load()` takes a `QDeadlineTimer` that defaults to `decodeDeadline()`. That deadline is `DecodeMilliseconds` (5000) from now, unless tests override it through `setDecodeTimeLimit`. On the PNG side, `pngRowDone` is registered with `png_set_read_status_fn` and calls `png_error` with "too slow" once the deadline passes. The JPEG error manager carries a deadline too and checks it as progress is reported. So the answer depends on wall-clock speed. The decode tests already pass `QDeadlineTimer::Forever` because a sanitizer build is slower, which shows the limit is a property of the machine and not of the file.

The time cost is already bounded by what the file can ask for: `MaxSide`, the pixel budget in `decodeSize`, and `MaxScans` = 64 for progressive JPEGs. That means the deadline adds no protection the limits do not already give. It only adds nondeterminism. I am dropping the deadline entirely rather than just raising it, because any value still makes loading depend on the clock. That means removing the deadline parameter from `load()`, `decodeDeadline()`, `setDecodeTimeLimit`, the field in `PngDecode`, the read-status callback, and the field in `JpegErrors`, and passing no deadline into `loadPng`. The header comment should then say that the file's sides, pixels and scans bound the time. Every caller of `load()` and every test that passes a deadline or sets the time limit needs a look.

The JPEG policy changes alongside this. A libjpeg warning should end the decode only when the damage may cost pixels. For that I need a check, `scansComplete`, of whether the scans read so far carry every component and, for a progressive file, every coefficient down to its last bit. Huffman data that runs into the file's end is reported on its own. Arithmetic coding reports nothing there, so those pictures must never be treated as whole once the file has ended. Before the first scan, `comp_info` is not fully set up, so that case also counts as incomplete. Tests must still refuse a truncated scan, a progressive file missing its last scan, and a header alone. They should accept stray bytes between segments and a missing end marker.

Since the largest pictures take seconds on the GUI thread, the caller in `MetaTool::handleNewImageFile` should show a wait cursor while it decodes. The cursor should be restored before any refusal is shown to the user. Tests should pin down that the decode tests run with no deadline and that the load result does not depend on a clock.